In the financial-API integration registration form, a password can contain a character the storage encoding cannot represent, such as "€". When it does, the saved password silently differs from the one typed, and the payment API rejects it later. Saving should be refused with a clear warning naming the offending character. Nothing should be sent, and the typed text should stay in the field.

Today, saving the form encodes the password and posts it to /integracao-api-financeira. The nearby test about a password typed into a blank record after a save "goes encoded" shows that an encoding step happens. A character outside that encoding's repertoire probably comes out as different characters instead of failing, so the stored credential is wrong and nobody notices until the payment call fails. I want to catch this before posting. The check should find the first character the encoding cannot carry and show a WARNING reading "O caractere \"€\" não é aceito em senhas e credenciais." Stripping or replacing the character silently would repeat the same mismatch, so refusing is the honest choice.

The validation code lives outside this test file and still needs a look. The wording says "senhas e credenciais", so the check probably applies to other credential fields as well. The test should start from an existing record, replace the password with "Senha€1", and save. It should then pin three things: exactly that one warning appears, the post count is unchanged, and the field still holds "Senha€1".